Voided slips print a "void" mark across the middle of the page. The mark should be light grey rather than dark, so it stays visible without hiding the slip's contents. The preview test must still prove that the mark is present.

The test voidSlipComesBackOnlyKnowinglyAndPrintsMarked renders the shown page twice. One render carries the void mark field set to "是". The other is the same row with that field removed. For each, it counts pixels whose qGray is below 160 in the central band, from 2/5 to 3/5 of the width and height. It then requires the voided page to have more than 50 such pixels beyond the valid one. If the mark is drawn light grey, its pixels are probably lighter than 160, so the count misses them and the assertion fails even though the mark is printed.

I'll raise the cutoff to 230. That still excludes the white background but counts light grey ink and anti-aliased edges. I'll also update the comment so the next reader knows why the cutoff is so high. A higher cutoff also counts more of the valid slip's own text edges in that band. This is fine because the check stays relative: both pages are measured the same way and only the difference must exceed 50. I'll keep that relative form rather than matching an exact colour, which would be brittle against anti-aliasing and font changes. The mark's actual colour is set in the rendering code, which still needs a look to confirm it sits below 230.